The reader benchmarks depend on a test-only scripted UI kept under the platform directory. That directory is being broken up, so the fake is moving into the test tree. Benchmarks, the fuzzer and the CLI tools still need a UI that simply records messages without pulling in test code. The reader benchmarks should keep building and measuring the same work.

Right now the column-file and tagged-file reader benchmarks build a `ScriptedUi` on each iteration and pass it to `readColumnFile` or `readTaggedFile`. `ScriptedUi` is a scripted fake that belongs with the tests. It is moving out of `platform/` into the test tree and gaining things like a GBK conversion backed by `render/GbkCodec.h`. The benchmarks only need something that takes messages and ignores them, so they should not reach into test sources. The CLI, fuzzer and render benchmarks are switching to `MessageRecorder` from `cli/MessageRecorder.h` for the same reason. I'll do the same here and swap only the include and the two local declarations.

The reader calls take the UI by the same interface, so nothing else in this file should need to change. The timing loop, the `PauseTiming`/`ResumeTiming` reset of `stations`, and `DoNotOptimize` stay as they are. I still need to check that the benchmark target links the cli library that provides `MessageRecorder`, and that it no longer links the test helpers. The test is simply that the benchmark builds and runs.